On Linux the connector misbehaves around starting, quitting and windows. If two copies start at the same moment, each sees the other, and both exit. The desktop entry is hidden from the application menu, so users can't find the app there or bring its window back. The Quit command in the tray menu skips the app's normal shutdown. A minimized window still counts as open, so the app won't quit when it should, and opening the app again doesn't restore that window. Startup also blocks while the service manager is consulted. All of this should work reliably.

Today `launch()` decides the single-instance question only by asking `otherInstances()` whether anything else is running. That works when one copy is already settled, but two starts racing each other both see a non-empty list, both call `handOff()` and both `terminate("other-instance")`. Nothing survives. I want a per-user lock under `ConnectorPaths::home()` as the arbiter. If the claim says the lock is held by another instance, this start hands off. If no lock can be had at all (outcome `unavailable`), I fall back to the running-instances list as before. The claimed lock has to live as long as the delegate, so I keep it in an `instanceLock_` member, which means the header gains that field. I bind the home path and the claiming task to named locals rather than writing them inline in the `co_await` operand, because GCC 12 destroys such temporaries twice. I do the same for the awaited `ensureBackgroundItem()` and for desktop registration.

`ensureBackgroundItem()` becomes a coroutine that asks the service manager on a worker. So step 6 of the launch now awaits it instead of calling it synchronously. Registering with the desktop, so links come to this bundle and the application menu lists it, is independent of the rest of the launch. I spawn it with `Async::spawn` after the instance check, so only the surviving instance registers. The comment in `applicationWillFinishLaunching` about `NoDisplay` is now wrong. It should say the entry is listed and that opening it again arrives here as a reopen that shows the window.

The status item now takes a second callback, a terminate hook. The menu's quit then goes through `terminate("menu")` rather than straight to `QCoreApplication::quit`, so the app's own shutdown runs. Like `showWindow`, it captures a `QPointer` to the delegate, so it does nothing once the delegate is gone. `StatusItemScreens::startIfAsked` is hooked in right after the item exists.

Minimized windows are the other bug. Qt reports a minimized window as `isVisible()`, so `windowVisible()` says yes, and `quitIfIdle()` probably refuses to quit while the user believes the window is gone. I make `windowVisible()` also require `!isMinimized()`. The matching edge case is on the way back in. `show()`, `raise()` and `activateWindow()` alone may leave a minimized window minimized. So `showWindow` first clears `Qt::WindowMinimized` from the window state, keeping the other state bits. That way a reopen from the application menu, or a link, actually brings the window forward.

Most of the rest is for the lifecycle probe, so automated runs can observe and drive these paths. The probe can override the controller's `serviceManagerTool`. It can request a periodic `refresh()` on a timer parented to the delegate, and minimize the freshly created window after a delay. I also add notes: "waiting for the old instance" on the first retry only, "desktop registered", "tray shown" or "tray missing" at creation plus "tray shown" when a host appears later, "tooltip …" only when the text actually changes, "window minimized", and "launched" at the very end. That last note is placed after the window decision, so it marks a complete launch.

Tests should pin down several things. Two simultaneous starts should leave exactly one instance, with the other handing off. The `unavailable` lock outcome should still defer to the process list. Minimizing the window and then reaching the idle-quit path should let the app quit, and a reopen should restore a minimized window. Quit from the tray should take the orderly path. The "launched" note should appear only after background registration has been awaited.